Closing the main scheduler window (through File > Exit or the window's close button) does not end the program while other windows, such as a results window, are still open beside it. The program just keeps running with no main window. Closing the main window should end the program whatever else is open, as users expect of the main form. I also want a test that the About box opens from the menu as a modal dialog and closes with OK.

Right now Exit1Click just calls close() on TForm1. QApplication's default behaviour is to quit only when the last visible top-level window closes. So if Form6 or another results window is still showing, closing Form1 hides it and the event loop keeps running. The fix belongs in the main window: override closeEvent, let QMainWindow::closeEvent handle the event first, and call QCoreApplication::quit() only if the event is still accepted. That way a future override that vetoes the close does not end the program. I prefer this to closing every other top-level window by hand, or to turning off quitOnLastWindowClosed, because it ties program exit to the one window that should own it. The header needs a protected closeEvent override, and the source needs the QApplication and QCloseEvent includes.

The tests use the SchedulerWindowTest fixture. For the shutdown case I show Form1 and Form6, queue a trigger of the Exit1 action, and run QApplication::exec(). A 3000 ms single-shot timer forces quit and sets a flag if the program hangs, so the test fails cleanly instead of blocking. Then I assert the flag stayed false. For the About box, an on_shown hook checks that the caption is "About" and that Form1 is disabled while the box is modal, then clicks Button1. After that, Form21 is hidden and Form1 is enabled again.